Several test suites each carry their own copy of the same helpers: a scratch folder made with mkdtemp and removed afterwards, plus small functions that write and read whole files. The copies have drifted. Some clear read-only bits before removing the folder and some do not. Some use a fixed "/tmp" prefix and others the system temp path. This is duplicated and uneven. The suites should share one scratch-folder helper and one pair of file read/write helpers. Then every test gets the same clean-up behaviour, and a fix only needs to be made in one place.

This card-operations helper header defines its own cardtest::TempDir. It makes a folder under the temp path with mkdtemp from a "cardopsXXXXXX" template. On destruction it adds owner_all permissions to every entry before calling remove_all, so read-only files left by a test don't block clean-up. The header also has inline WriteFile, which creates parent folders first, and ReadFile, both in binary mode. The main-window tests repeat this almost word for word. The tvcard, IniFile and CProfile fixtures roll their own mkdtemp and remove_all in SetUp and TearDown, without the permission fix-up.

Shared support headers, TempDir.h and TestFiles.h, will hold a suite_test::TempDir and suite_test::WriteFile and ReadFile. Here I pull them into cardtest with using-declarations rather than rewriting the callers. Existing tests that say TempDir, WriteFile or ReadFile keep compiling unchanged. The shared TempDir has to keep the behaviour this file relied on: operator/ joining a relative path, path(), the permission reset before removal, and parent-folder creation in WriteFile. Fixtures elsewhere build it with a prefix such as "tvcard". Whether it also has a default constructor for the plain TempDir uses here still needs a check. The time-zone guard and Entry stay as they are.

Other fixtures change with this. Each holds a TempDir member and asserts that its path is non-empty in SetUp, because a failed mkdtemp now probably shows up as an empty path. Their TearDown removal goes away. Private Write and Read helpers become calls to the shared ones. The main-window suite also moves its QApplication set-up into a shared helper. A test worth having is that a TempDir holding a read-only file is still removed completely when it goes out of scope.